The overflow (extension) button on tool bars should get its picture from our style the first time the button is drawn, rather than whatever the base style supplies up front. Right now our proxy style has no say over it, so the button's arrow can look wrong against our window colours.

TFocusRingStyle is a QProxyStyle that today overrides only drawing hooks such as drawPrimitive and drawControl. Those handle the focus rings on the window's blue-grey and navy. Every standard icon request passes straight through to the base style. A tool bar asks for its overflow button's picture through standardIcon, probably SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. So the picture is fixed by the base style and never matches our look.

I'll add a standardIcon override to the class. For those pixmaps it returns an icon whose image is produced when the button is first painted, so it can take the widget's palette and size at that point. Every other standard pixmap still falls through to QProxyStyle. Hooking standardIcon is better than finding the extension button and setting its icon by hand, because the tool bar creates that button itself. The class comment needs a sentence on this. A test should check that both orientations get the deferred icon, that other pixmaps are unchanged, and that a null option or widget is handled.